After loading or saving a record set, the prepared SELECT or INSERT statement is never actually released. It is meant to be dropped before COMMIT and before the connection closes. Because it lingers, the database connection cannot be closed cleanly and the statement handle leaks. Statements should be freed at that point, and the connection should close cleanly every time.

In TLoader::Run and TSaver::WriteTable the code tries to drop a statement early by assigning a fresh TStmt{} to it. TStmt has no user-defined assignment, so the implicit copy assignment just overwrites St with nullptr. The old sqlite3_stmt pointer is lost without sqlite3_finalize. The temporary's destructor then sees a null pointer and does nothing. So the statement stays alive through COMMIT and past the connection's sqlite3_close_v2, and the connection probably cannot be fully released while it is there. TDb has the same weakness: a copy would close the same handle twice.

I want an explicit Finalize() on TStmt that finalizes the handle and sets St to nullptr. The destructor then calls it, which makes a second call harmless. Both early-release sites call it directly. I also delete copy construction and copy assignment on both wrappers, so this silent-leak pattern no longer compiles. I need to check other places that copy or assign these wrappers. A test should load and save a database, then confirm no statements remain open on the connection (sqlite3_next_stmt returns null) before it closes.